The end-to-end engine test fixture builds its engine configuration by copying each simulator port and the loopback host by hand. The same wiring is probably repeated in other test suites. This setup should come from a single shared place, so that suites cannot drift when the simulator's ports or fields change.

Right now `config()` in the EngineE2E fixture reads `sim->ports()` and fills in, field by field, `probeHost`/`probePort`, `tlsPort`, `timePort`, `updateHost`/`updatePort` and `demoGateway`. Before the last of these, `demoGateway`, it sets `responseLimitMs` to 3000. Other suites probably copy this same block. So any new simulator port, or a change to how the demo gateway is attached, has to be repeated everywhere, and a missed suite quietly talks to the wrong endpoint. I want one test helper, `testutil::engineConfigFor(*sim)`, available through a new SimEngineConfig header, to own that mapping. The fixture then only adds its own setting, the response limit.

The helper must reproduce everything the fixture sets today, including `demoGateway`. The comment explains that field keeps the demonstration login on this machine. The fixture passed its own `gateway` member, so I need to check that the helper can reach the same gateway object through the simulator. If it can't, the fixture has to set that field itself after calling the helper. Other suites that build the config by hand should move to the helper too. The existing E2E tests already cover this: they should pass unchanged, which shows the shared config is equivalent.